When a PostgreSQL database uses an encoding other than UTF8, Romanian letters such as ș and ț are lost, or text lengths count bytes instead of letters. Opening such a database should fail right away with a clear Romanian message explaining how to create a UTF8 database.

Right now the PgConnection constructor stores the path, connects with connect(uri), and goes straight to setUpSession(). It never checks the database's encoding. If the database was created as LATIN1 or SQL_ASCII, the connection still opens. Romanian diacritics are then dropped or mangled, and length-based logic probably counts bytes as letters. Nothing stops the user, and the damage only shows up later in stored data.

libpq reports server_encoding as a parameter status at connect time, so I can read it with PQparameterStatus on conn_ without a query. If it isn't "UTF8", I throw EngineError with err::CannotOpen before setUpSession runs, so nothing else touches the session. The message names server_ and the reported encoding, and it gives the createdb --encoding=UTF8 --template=template0 hint. I'm rejecting the database rather than setting client_encoding, because the client encoding can't bring back characters the server cannot store. A test should check that a non-UTF8 database is refused with CannotOpen and that a UTF8 one still opens.